The CAB damage tests are five separate tests that repeat the same steps: build a hand-made cabinet, break one field, extract, then check the result code, the message and what landed. They are long and check different things in different ways. Some do not check the message, some do not check the output folder, and some patch raw byte offsets by hand. I want the CAB damage cases to cover the same ground in one consistent form, with every case checked the same way. Adding the next damaged-cabinet case should then take a few lines.

Today each CAB damage scenario has its own TEST body. BadDeflateDataInAnUncheckedBlockIsCorrupt reads the first data block's offset from bytes 36 and 37, asserts that "CK" sits 8 bytes past it, and ORs 0x06 into the byte after that. MemberLongerThanItsFolderIsCorrupt writes 40000 into bytes 44 and 45 by hand. MembersOverlappingEarlierDataAreDamage already loops over stored and MSZIP. FolderDataPastTheEndIsCorrupt and UnknownCompressionMethodIsUnsupported each patch one field. Every one of them sets up a TemporaryFolder, writes the cabinet, calls extractWith and checks the result, and no two of them check it the same way.

I'll fold them into one table-driven test. Each row has a label, a lambda that builds the damaged bytes, an optional expected code, a message fragment, and the exact Contents that should land. The loop applies the same checks to every row. The code must equal the expected one, and when none is given it must only differ from kOk. The message must contain the fragment, and an empty fragment always matches, so it means "don't care". filesIn of the output folder must equal the landed set. The two overlap variants become two rows that share one builder lambda and one overlapLanded set. The "nothing means any failure" option exists for the member-longer row, whose code check only ever asserted that extraction did not succeed. I'll keep that looseness on purpose rather than pin a code I haven't justified.

To drop the hand-decoded offsets, I'll use a small leAt(bytes, at, width) helper in the shared test support next to le(). Other tests, such as the ARJ helpers, can use it too in place of their own le32 and le16. With it, the bad-deflate row reads the first block's offset as a 4-byte field, which is what that field is. The old code only combined two bytes. The member-longer row can go through setMemberRange(cabinet, 0, 0, 40000) instead of poking offsets 44 and 45, so the offset arithmetic for member entries lives in one place. The past-the-end row writes le(0x0fffffff, 4) rather than a literal escape string. The unknown-method row sets byte 42 to 5 inline.

Some checks get stricter. The bad-deflate case used expectOnlyIntactFiles, which accepts any subset of intact files. Now it expects nothing to land, since the damage is at the very start of the first block and first.txt lives in that same folder. The unknown-method case never looked at the output before, and now it must be empty. The member-longer case compared snapshot against an empty Tree. Now it compares filesIn against empty Contents, which probably no longer notices stray empty directories. I accept that for uniformity, but I should check that nothing there relied on the directory check. I'm dropping the "CK" ASSERT as a runtime check and keeping it as a comment. If the layout of handMadeCabinet ever changes, the row would then fail on the result code, not on a clear assertion. That is acceptable, but worth knowing.

SCOPED_TRACE(test.label) keeps failures traceable to a row, and each row gets its own TemporaryFolder. The comments that explained why a case matters move onto their rows: no block checksums, members sharing data, and the asan run watching zlib state.

The test itself should pin down that corrupt and unsupported cases are reported with the right code and message fragment. It should also pin down that only whole, correct members land: whole.bin and after.txt for the overlaps, and nothing in the other cases.